The "no value" result, a quiet NaN, is defined separately in the eval command, in the point transform and in the evaluator. Each copy could drift from the others. It should be defined once, by the evaluator, so every caller returns and prints the same marker.

Today the eval command builds its placeholder inline with std::numeric_limits<double>::quiet_NaN() when compilation reports an error. The point-mapping code keeps its own kNoValue constant. The evaluator keeps a NoValue constant that Fail and EvalFormulaWith return. All three mean "this formula gave no value", and FormatNumber in the eval command prints that marker. A single shared constant is clearer than three copies. The evaluator's header is the natural place for it, because that module produces the value and both app files already depend on it.

I'll make kNoValue public from formula/evaluator.h and have the eval command use it. That lets me drop <limits> there and in the other two files. The transform code needs the evaluator header included explicitly. The eval command probably gets it already through its formula includes, but I should check. Behaviour should not change. A test should confirm that a compile error in eval still prints the same NaN formatting followed by the error text.